A T.38 call works only when both lines have the same real-time setting. If the caller runs in real time and the called line runs fast, or the reverse, the two ends step at different rates. The called line should follow whichever mode the caller uses, so that only the caller needs configuring.

At the moment run_t38_session reads m_settings.real_time directly in every place that depends on timing: the FaxEndpoint constructor, step_blocks, the flush limit passed to channel.flush, whether to wait for the peer's tick, and the sleep_until pacing. Because of this each end takes its own setting. The cut-midway test has to set real_time on both lines to get a working real-time call. The called side learns the call kind from the InfoKind::call_kind text, which today is always "t38" for T.38, so it cannot tell which mode the caller is in.

I'll use the call_kind text to carry the mode as well. It becomes "t38" for fast and "t38-rt" for real time, with both strings held in named constants in the shared protocol header. I prefer this to adding a new info kind because call_kind already comes last, just before the call itself. It also keeps media_port's handling as it is.

run_t38_session takes an explicit real_time argument. place passes m_settings.real_time, and take_incoming passes kind == T38_REAL_TIME_CALL. take_incoming has to accept either string as a T.38 call, otherwise "t38-rt" would fall through to the plain fax path. The cut-midway test should then set real_time only on the caller and still see a CAS error at both ends. That shows the called line picks up the caller's clock.